When the ftp-transfer example runs unattended, a server reply quoted in a message box is printed raw to standard error. A hostile or broken server can then send escape sequences, BEL or C1 controls that retitle or clear the user's terminal. Control characters in these printed texts should appear as visible escapes. The human-readable message itself should stay intact.

Today AnswerBoxesUnattended writes box->text() straight to stderr with fprintf. The dialog's message boxes can quote the server's reply, such as a 550 error. Any ESC, BEL or C1 byte in that reply therefore goes to the terminal verbatim. The usage-error path has the same shape: the ParseTransferOptions error quotes the user's arguments and is printed unfiltered. I want one small helper, TerminalSafe in a terminal_text.h next to the other example helpers, that both sites call. It takes a mode that keeps line breaks, because box text and usage errors may span lines. Escaping at the print site is better than stripping in the dialog. The dialog's own display should keep its text, and only the terminal is at risk. Escaping is also better than dropping characters, because the user can still see what the server actually sent. The file header comment should say this too.

Edge cases are the C0 controls, written like \x1b and \x07, and the two-byte UTF-8 form of C1 controls such as U+009B (CSI). U+009B has to be escaped as \u009b and not passed through as valid UTF-8. The test should use a scripted FTP peer that answers RETR with a 550 carrying an OSC title, a clear-screen sequence and a UTF-8 CSI. It should check that the run exits with status 1 and that stderr contains no ESC or BEL byte and no C2 9B pair. It should also check that stderr contains the exact escaped form of the reply text.